Reporting a database error held in an error object means unpacking its fields into the long DBFALERT call by hand. There is also no standard error to report when an auto-opened index turns out damaged and no error object exists. Both cases should be one-step calls.

Right now the header only has the long DBFALERT. It takes severity, OS code, subsystem, subcode, description and a file-or-operation string. Any caller holding a kv::xbase::KvError has to copy those fields out and pick the file name or the operation itself. I'll add a DBFALERT overload that takes the error object. It passes the file name, or the operation when the file name is empty. Doing it inside the overload keeps callers from copying that choice around.

I'll also add CHKERROR. It returns the error it is given, or, when given none, a fresh one for a corrupt auto-open index: OS code 1012, severity ES_ERROR, the bilingual "Corruption detected on auto-open index file" text via SETLANG, and the file name.

The header has to include the xbase error header for the type. The test should pin down five things: the default error's fields, that a given error passes through unchanged, that a severity-2 error renders as "Error", the runtime's subsystem, and "/???" when there is no subcode.